The length limit on single-line edit fields only keeps surrogate pairs whole. It still cuts through characters that users see as one: a flag, an emoji with a skin tone, a letter with a combining accent. The result is half a flag or an accent standing alone. Every cut should keep whole user-perceived characters. When a character does not fit whole, the field should stay as it was. This applies to typing, pasting, dropping, input methods and replacing the text.

Today the header says LimitLength counts UTF-16 units and that a cut never splits a surrogate pair. That is the wrong unit for what users see. A flag is two regional indicators, four units. A thumb with a skin tone is also four. An e with a combining acute is two. A limit that respects surrogates can still keep the first indicator of a flag, or drop the accent. ReplaceText calls setText directly and is inline, so it relies on setText for its cut. I move ReplaceText out of line so it goes through the same cut.

To share the cutting logic I declare a private nested class, WholeCharacters. It probably walks grapheme boundaries with QTextBoundaryFinder and finds the longest prefix that fits. That is better than extending the surrogate check by hand, because clusters follow rules I should not reimplement.

I keep one behaviour: a key typed into a full field goes in where the cursor stands and the end is cut.

The test for that behaviour and the paste check are probably moving out of the kit-fields tests into the toolkit widget tests. The view test should type one key per cluster. It should pin down a limit-minus-3 field refusing a flag, and a limit-minus-4 field accepting it.